Undoing Clear All in the event grid stops working as soon as any new MIDI message arrives, so a user who clears by mistake during live capture loses the rows for good. Undo should still work after new traffic: the cleared rows come back above the rows received since.

Right now rowsAppended calls forgetCleared whenever the store holds any rows. The reason is that undoClear puts the cleared rows back with replaceStore, which would throw away anything received after the clear, or put rows out of order. That is why any new traffic ends the chance to undo. The cleared rows were all stored before anything that came later. So the model can insert them at the front with putBackTaken, an insert of rows 0 to restored−1, not a reset. Rows still waiting for a commit stay waiting. Once that insert exists, rowsAppended no longer needs to forget anything.

Some edge cases need handling. If another thread is reading the store (m_storeHeld), undo returns false and leaves m_cleared alone, so the user can try again later. An active find holds row indices that the insert would shift, so I cancel it first. A port restart still calls forgetCleared, and the comment there gets updated. Tests should check that clear, then new rows, then undo gives the old rows followed by the new ones in order. They should also check that undo fails while the store is held and still works after the hold is released.